When a wavetable first uses a CSV wave, it loads the samples from file, or fills a reserve-only placeholder with zeros, and reports a parse error as a wavetable error. This logic sits inside the front wavetable, yet both wavetables need the same behaviour. The rule should live in one shared place so the two cannot drift apart.

Today WavetableFront::loadWaveform does the whole job inline. It skips null and non-CSV waves. For a reserveOnly signal it resizes samples and markers to Signal::checkedSampleCount(length, channels), padding with zeros. It returns if samples are already present. Otherwise it calls csvParser.csvFileToWaveform and rethrows any CsvException as a WavetableException with the same text. The back table probably needs this same first-use rule, and copying it there would let the two versions drift. So I am moving it into CsvParser: a templated loadWaveform taking a shared_ptr<W>, which forwards to a private non-template loadOnFirstUse(Waveform*). That way one copy serves every wave type derived from Waveform. It calls parseFile directly, as csvFileToWaveform does.

The CsvParser source file now needs WavetableException.h, and the front no longer needs CsvException.h. The behaviour must not change. Tests should pin down four things: null and non-CSV waves are left untouched; a placeholder ends up with zero-filled samples and markers of the right size and its file is not read; a wave that already has samples is not reparsed; and a bad file surfaces as a WavetableException carrying the CSV message.